Controls on the vector element are scaled for bus values from -1 to 1. A constant or a source can still deliver a value outside that range. When that happens the gain and gainpad controls can produce a negative gain, which inverts the kernel. The pan control can rotate past hard left or right and invert a side. A normalisation weight outside 0 to 1 can flip an element's factor or lift it above the loudest element. Out-of-range inputs, and values that are not numbers, should land at the nearest sensible end instead of producing these results.

Right now `updte` computes the gain as 1 − (1 − gainpadfloor)·gainpad and then, when `gainon` is set, multiplies it by the raw gain control value. Neither factor is bounded. A gainpad above 1 or a gain below 0 makes `gain` negative, and a `gainpadfloor` below 0 does the same at full Gainpad. The liquid control is already clamped to 0..1 by an inline ternary. The pan angle is `pandepth * pancontrol->getvl()` with no limit, so a value past ±1, or a large depth, pushes the angle beyond a quarter turn. The cos/sin pair then goes negative. In `setgn` the blend weight `normweight` goes in unchecked.

I'll add a small helper next to `usablePeak` that holds a value to lo..hi. I want NaN to read as lo, so I write the comparisons as v > hi ? hi : (v >= lo ? v : lo). Every comparison with NaN is false, so NaN falls through to lo. The existing liquid clamp, by contrast, passes NaN straight through. Moving liquid onto the helper gives the same behaviour for in-range values and also catches NaN. That's the reason to share one helper rather than copy the ternary five more times.

For gain, I hold both gainpad and gain to 0..1 and treat a negative `gainpadfloor` as 0. I clamp the floor with an explicit comparison rather than the helper. The floor has no natural upper bound to state here, and only the negative side causes inversion. For pan, I clamp the control to -1..1 and then clamp the product with `pandepth` again. The depth alone could still push the angle past hard left or right, so I keep both clamps. With q held to ±1 the angle stays within a quarter turn, and the cos/sin record values remain non-negative. In `setgn` I clamp `normweight` only when the reference peak is usable. The fallback weight of 1 stays as it is.

A test should feed a constant above 1 and one below 0 into gain and gainpad and check that `gain` never turns negative. It should run the same check with a negative floor. It should feed pan values beyond ±1, and a depth above 1, and confirm that the pan gains match hard left or right. NaN on any control should behave like the low end. A `normweight` outside 0..1 should give the same factors as 0 or 1 would. Whether other places read these controls unbounded probably deserves a look.